In an editable grid, Ctrl+Del and leaving an edited row go straight to the database, with none of the checks that the page's own buttons make. In the operators grid this means the built-in operator can be deleted with Ctrl+Del, and a row edit can change its code or leave a code empty. Without that operator nobody can log in. The page that owns a grid should be able to refuse a delete before any question is asked. It should also be able to refuse a row write, with that row's changes dropped and the reason shown.

Today the grid handles Ctrl+Del by asking "Delete record?" and deleting the current row on OK. When an edited row is left, the grid writes it. Neither step asks the page that owns the grid. The operators page guards its 删除 button (BitBtn15Click refuses code 005 with "系统默认超级用户不能删除！"), but that guard lives only in the button's handler, so the grid path skips it. The existing gridDelete row for operators expects 005 to be gone and "007" left, which records this gap rather than intended behaviour.

I want the grid to take two checks from its owner. The first is a delete check, run before the confirmation, so a refused delete asks nothing. The second is a post check, run before a row is written. It is given a QueryModel::RowChange that says whether the row is new, holds the texts stored for the row, and gives the edited text of each field through text(). A check refuses by throwing. With an Exception, the grid shows its message through the shell. The page's refuse helper shows its own message and then calls Abort(), which the grid probably has to treat as a silent cancel. I prefer hooks on the grid over having the page intercept keys or the write itself. The grid already owns the key handling and the moment a row is written, so the page only states its rule. BitBtn15Click and both grid checks can then share keepFirstOperator.

On a refused write, the row's changes are dropped. An existing row shows its stored values again, and a new row started with Insert disappears, so no half row stays on screen or reaches the table. The current row still moves where the user asked. The post check has to see stored values next to the edits. Without them, the operators check could not tell a changed code from an unchanged one, and it must refuse only a change to 005's code, not an edit of 005's name. For a new row, the stored map is empty.

The grid test needs errors.h for Exception. It sets a delete check that refuses when the name is "Bob". Ctrl+Del on Bob should show only "Bob stays" and ask no question. Ctrl+Del on another row should still ask "Delete record?", and cancelling it leaves Ann, Bob, Dan. The post check rejects an empty name. The test empties Ann's name, changes her town to Xiangtan, and moves away. It expects one message and one seen change that is not new, with stored town Changsha and edited town Xiangtan. The grid should show Changsha again.

A valid edit, Bob to Bo, must still reach the table, which shows that the check does not block good writes. A new row given only a town must be seen as new with an empty stored map, produce the message a second time, and leave three rows both shown and stored. The page tests cover the operator rules on top of this: 005 is kept under Ctrl+Del, and its code cannot be changed or emptied.